The engine's per-sample wet processing runs the left and right channels one after the other, each through its own varispeed, FIR lattice, optional decimator and IIR lattice. The two lattice filters of each kind, one per channel, run separately even though they do the same work side by side. I want both channels' lattices to run together as a pair, so the stereo wet path is cheaper per sample. Each channel's output must stay exactly what it is today, and the non-finite recovery must still apply to each channel on its own.

Right now processGroup calls wetChain(0, sL) and then wetChain(1, sR). Each call feeds the sample through varispeed, then the FIR lattice, then the decimator if decimateL_ or decimateR_ is set for that channel, then the IIR lattice. A result that is not finite triggers recoverChannel(ch) and is replaced with 0. Because the channel is the argument, the two FIR lattices and the two IIR lattices can never be processed side by side. That is the part that costs time, because the lattice stages are the heavy arithmetic.

I'll replace the per-channel function with wetChains, which takes sL and sR and writes wL and wR. It runs both varispeeds, then CUnitWFIRLattice<float>::processPair on the two FIR units, reads each unit's lastOutput, applies each decimator under its own flag, then CUnitWIIRLattice<float>::processPair, and reads lastOutput again. I'm not pairing the varispeed or the decimator. Varispeed is cheap, and the decimator is switched per channel, so pairing it would need branching inside the pair. The pair functions and lastOutput have to exist on both lattice templates. I still need to check that processPair keeps each channel's arithmetic independent and in the same order, so the results match bit for bit. The declaration in the header changes to the new signature.

For edge cases: decimateL_ and decimateR_ can differ. Only one channel might go non-finite, and that must call recoverChannel for that channel alone while the other keeps its value. A test should compare the stereo output sample for sample against single-channel processing with mixed decimation settings. It should also inject a NaN on one side and check that the other side is untouched.